The record fuzzer only checks round-trips for the Windows-1252 book layout. The protected book stores UTF-8 records, using different field and line-break marks. Reading and rewriting those records should also be fuzzed, so that a stored UTF-8 record always reads back unchanged.

Right now the fuzz entry point reads the input as a record in the default Ansi spelling. It then rebuilds the record and checks that the fields and description come back the same. The UTF-8 spelling is never exercised. There, 0xFF ends each field, and the description's CR and LF become 0xFE and 0xFD rather than doubled A5/A7 bytes. So I add a second pass over the same bytes with TBookText::Utf8: read the record, build a stored record from field 0, the ten remaining fields and the description, read that back, and require it to be complete with equal fields and description.

Which inputs qualify needs care. A description that already contains 0xFE or 0xFD cannot round-trip, because unescaping turns those bytes into CR/LF. The protected book never holds those bytes in text, so I skip such inputs. A description of exactly "\r" is also skipped. Escaped, it becomes one 0xFE, which is not 0xFF, so the three-delimiter added-item tail check probably cannot misfire on it. I keep the skip anyway as a precaution, mirroring the Ansi lone-CR case. I also require utf8.complete, since a record cut short has no closing delimiter to reproduce.